When a key is held down, its auto-repeats keep acting after the window the key was pressed in has gone. Holding Enter on a notice answers it and then also answers the next notice that opens. Holding any key that closes a screen sends its repeats on to the main view underneath. A held key should repeat only in the window it was pressed in. It should still repeat there normally, for example Backspace while typing a name or an arrow key in the main view.

Today IBM_handlewin passes every HE_KEYDOWN straight to MACIBM_handlekey, no matter whether the event is a fresh press or a repeat. The host side is starting to mark repeats on host_event: raw key-downs carry SDL's repeat flag, and text that follows a repeated key-down is marked too. So the shell can now tell a press from a repeat, but it has no idea which window a press belonged to. Checking mnw.topwin alone is not enough. If an alert closes and another alert opens, topwin can hold the same id again, and a held Enter would answer the second notice as well.

My plan is to count windows opened in MACIBM_window_setup, counting only when the id differs from the current topwin. On each non-repeat press I record topwin and that count. A repeat goes through only if both still match. Tests should cover these cases. An arrow held in the main view acts three times for a press and two repeats. Backspace held in a name keeps deleting. A key that closes a screen acts once. Enter held on one alert does not reach a new alert that opens after it, even with the same id.